The JACK device-selection tests keep their own private helper that counts how many times the program opens a JACK client. Another test in the suite, which checks that a refresh after the server comes back reconnects everything, needs the same count. That count would show the voice, the monitor and Tab Echo each opening exactly once. Today that test cannot use the helper without copying it. The helper should be shared across the test suite. It should also not crash when the server refuses the counting client.

Right now this file declares OwnClientOpens in its anonymous namespace. It sets a client registration callback on the JACK client it is handed, activates it, and counts each newly registered client name that tezmo::platform::isOwnDevice recognises as ours for "JACK". It closes the client in its destructor. The restart test constructs one from server.jack->openClient ("opens-counter") and asserts isActive. The server-returns test needs the same counter: it opens one after startClients, refreshes, and expects a count of 3 for the voice, the monitor and Tab Echo. Keeping a second copy in that test would be wasteful, so I am moving the class into the shared test header under tezmo::test, next to OwnAlsaConfig. That header also needs to include <atomic>. Here I drop the local definition and refer to it by its qualified name.

While moving it I am guarding against a null client. openClient can probably fail when the server has trouble. Today the constructor would pass nullptr to jack_set_client_registration_callback and jack_activate, and the destructor would close it. With the guard, a null client simply leaves active false, so the existing ASSERT_TRUE (opens.isActive()) reports the failure cleanly instead of crashing. The restart test should behave exactly as before.